The code that attaches neighbouring SQLite databases in the ODBC session keeps its own private helpers. They convert between UTF-8 strings and filesystem paths and check whether a file stem is a plain SQL identifier. The same conversions and the same identifier rule are needed elsewhere in the project. Keeping separate copies means the rules can drift apart, for example in how non-ASCII folder names are handled. The session should use the project's shared path conversion and identifier check, so that every caller treats file names the same way. Attach behaviour should not change.

In attachNeighbours, the session turns the main file's local path into a std::filesystem::path with a file-local pathOf. It does this by building a u8string from the UTF-8 bytes. It then lists the parent folder and uses utf8Of to get each entry's extension and stem back as UTF-8. An entry is kept when its lowered extension is ".db" and it is a regular file. It is skipped when its stem fails isIdentifier (empty, leading digit, or any character other than alphanumeric or underscore). It is also skipped when it is the main file itself, or when its stem is "main" or "temp". Each survivor is attached under its stem using driverFilePath of the UTF-8 path. All three helpers sit in the anonymous namespace, so no other code can reuse them.

I want one definition for each of these rules. Path conversion belongs with the platform code, so I include platform/paths.h and call platform::fsPath and platform::utf8Path in place of the local pair. Converting through u8string avoids the narrow-locale conversion on Windows. That is why the shared helpers should keep those semantics and not fall back to path(std::string) or path.string(). The identifier check becomes isPlainIdentifier. I could keep a thin local wrapper around the shared calls, but that would leave two names for one rule, so I delete the locals outright. quotedLiteral stays local, because nothing suggests it is needed elsewhere.

Other code has to change too. platform/paths.h must declare fsPath and utf8Path with the same u8string round-trip. isPlainIdentifier must exist somewhere this file already includes, or I add that include. Its rule should match the old one exactly, including rejecting an empty name and a leading digit. Otherwise a stem like "1data" could start to be attached, and the attach statement inserts name unquoted after " AS ". I still need to check where isPlainIdentifier lives and what it accepts. The edge cases to watch are non-ASCII folder names and upper-case extensions such as ".DB". The lowered comparison already covers the second.

Tests should pin down the current behaviour. In a folder whose name holds non-ASCII characters, a neighbour "other.db" gets attached as "other". Files named "1x.db", "a-b.db", "main.db" and "Temp.db" are skipped. The main file itself is never attached twice. The cap of kMaxAttached still holds. Round-trip tests for fsPath and utf8Path on non-ASCII input would also help.